Looking up a file's type by name is still slow for names that a plain extension cannot decide. These are names with no dot, and names that match one of the unusual glob patterns. Every such look-up recompiles Qt's regular expressions, which costs more than building the rest of a results row. Large listings with many such files therefore stay sluggish. The answer depends only on the name, so repeated names should be answered quickly. Memory use must stay bounded even for trees full of odd names.

Today TypesByName remembers answers only in byEnding, keyed by what follows the first dot. It uses that cache only when the name has a dot and UnusualPatterns() does not match it. Names without a dot, and names an unusual pattern matches, go straight to db.mimeTypesForFileName every time. Those are exactly the expensive look-ups, because Qt compiles a regex for each unusual pattern on every call. A tree with many Makefiles, README files or other pattern-matched names pays that cost on every row.

The result of the look-up depends only on the name, so I can add a second table, byName, keyed by the whole name. Both tables need the same size guard that byEnding already has, clearing once it reaches 4096 entries, so I'll put that in a small keep lambda shared by both. I don't want to drop the ending cache. For ordinary names it collapses many distinct names into one entry per extension, which keeps byName from filling with every "foo.cpp". The order matters. If byEnding has the ending and the unusual patterns don't match, I return the cached ending. Otherwise I check byName, and only on a miss do I ask the database. A fresh result goes into byEnding when the name has a dot and no unusual pattern matches; every other name goes into byName. One cost remains: a dotted name whose ending is cached still runs UnusualPatterns().match on each hit, but that is one regex match, not Qt's per-pattern compilation.

The edge cases are a dotless name, a name that both has a dot and matches an unusual pattern, and the clearing at the size limit. A test should show that such names return the same candidates as mimeTypesForFileName on repeated calls. It should also show that a pattern-matched name such as a dotted special file never borrows the cached answer of a plain name with the same ending.